The data-file maintenance routines in the datafiles namespace are named INDICES, RE_INDEX, COMPACTA and CIERRE. These are upper-case Spanish labels that say nothing to a reader of the C++ code about what each one does. We want descriptive C++ names for the start-up index check, the full rebuild of every index, table compaction and deletion of old sales. Callers in tests, benchmarks and the registry should read clearly. The procedure name "INDICES" and the menu screens users reach must keep working exactly as before.

Today the datafiles module exposes four entry points under names in the old upper-case style. INDICES runs the start-up check: it builds missing indexes through buildMissingIndexes(s, nullptr) and then erases the zorro power-off marker. RE_INDEX closes all work areas and rebuilds every index file. COMPACTA and CIERRE are the compaction and "Eliminar listas" screens. registerDataFiles wires these to the procedure key "INDICES" and to the menu codes kCompact, kReindex and kDeleteLists. The names hide what the functions do, and their comments have to explain them in words.

I am renaming them to checkIndexesAtStartup, rebuildAllIndexes, compactTables and deleteOldSales. I am deliberately not renaming the registry string "INDICES" or the menu codes, because those are what the shell and users look up. Only the C++ symbols change. The registration header comment should stop citing COMPACTA, RE_INDEX and CIERRE and describe the screens by their titles. The buildMissingIndexes comment that says "as INDICES does" needs the new name too. Helpers that already have descriptive names, such as buildMissingIndexes and deleteSalesUpTo, stay as they are.

Since this is a pure rename, every caller has to move with it. That includes the reindex tests here, the catalogue and delete-sales tests, the other-process test, the fixtures that prime NUM_JUGA.NTX and the sales areas, freshPrizeTables, and the benchmarks. I should probably grep for any remaining INDICES(, RE_INDEX(, COMPACTA( or CIERRE( calls so nothing is left unresolved. No behaviour changes, so the existing tests need no new assertions. Their passing unchanged, apart from the call names, is what shows that the rebuild still erases stray index files and leaves everything alone while another terminal holds a table.